The handle table maps every engine object that is out to its handle with a node-based map. Every value handed out and given up passes through that map, so each one costs a node allocation and a node free. I want that per-value allocation churn gone, with no visible change in behaviour. Each object still out must keep its one handle however many others come and go around it.

Today CosHandleTable keeps `slots_` and `free_` for handle-to-object lookups, plus an `std::unordered_map<pdf_obj*, std::uint32_t> handles_` for the reverse lookup. `Size()` returns `handles_.size()`. The map is the cost: one node per object that is out. Reserving buckets would not help, because the nodes are still allocated one by one. So I am replacing the map with open addressing on the object's address in a flat `index_` of `Indexed` entries. The index is a power of two long, or empty until first use, and `MakeRoom` doubles it once it would be more than half full. A separate `indexed_` count becomes what `Size()` returns. `Home` has to hash the address well, since pointer low bits are mostly zero and would otherwise pile entries together. `Position` returns either the entry holding the object or the free entry where it would go.

The risky part is `Unindex`. Emptying an entry in an open-addressed table can cut the probe chain of a later entry, and then that object's handle is silently lost or duplicated. The test must pin this down. It releases large, regular subsets: every second, every third, and nearly all (keeping only `i % 997 == 1`), with thousands of objects so the index doubles several times. Then it checks that `Size` matches, that `Find` returns null for released handles and the object for the rest, that re-adding a surviving object gives back its original handle, and that after that `Add` and one `Release`, `Size` is still the same.